The run counter parser is stricter than a plain stream read. It rejects "12abc" or "1 2" as 0 when a stream would read 12 or 1. A counter file with a trailing note or stray text therefore restarts the run numbering for no good reason. The counter should be read the way a stream reads an integer. Text with no number, or a number whose +1 would overflow, should still count as 0.

Today parseRunCounter scans by hand. It skips white space, takes an optional sign and decimal digits, then insists on nothing but white space up to the end. Any trailing character other than white space returns 0. The parse runs in int64 with an early bail-out, and the result is range-checked against INT32_MIN and INT32_MAX. I want stream-extraction semantics instead. I'll use an istringstream imbued with the classic locale, so grouping or locale digits never creep in, and extract an int32_t directly. A failed extraction can leave a value of its own (the largest for an overlong number), so I return 0 on failure instead of trusting it. The only extra check is value == INT32_MAX, because the next run's +1 would overflow. INT32_MIN itself now parses.

The header comment needs rewording to say the number ends where its digits do. The test should pin down several things. Trailing text is ignored: "12abc" gives 12, "1 2" gives 1, "1.5" gives 1. "0x10" gives 0, since only the leading zero is read and that is a valid 0. Leading newlines and tabs are skipped, and "007" gives 7. Malformed signs such as "+-1" and "- 1" give 0. "2147483647abc" still gives 0, -2147483648 is accepted, and the out-of-range values in both directions give 0.